The main window's source file mixes two jobs. It holds start-up and shutdown (the single-instance check, loading and saving the session, building the companion windows, the close handling and the program's exit path) next to the everyday gameplay and drawing code. That makes both harder to read and review. The rule that the music and sound switches show red while on is also written out in three places, which can drift apart. I want the lifecycle code kept apart from gameplay and the switch colouring defined once, with no visible change in behaviour.

Right now the main window's implementation carries the whole life of the program. `initialize` refuses a second instance, seeds the random source, sets up ship types and loads the session, falling back to the desktop language on a first start. `createCompanions` runs `makeCompanions`, which builds the editor, players, statistics, about, game log, waiting and chat windows and wires their signals. It then runs `finishStartup`, which extracts music, lays out the score counter, starts the server and the timers, and shows the windows. At the other end, `closeEvent`, `canClose`, `shutDown`, `endProgram` and `saveRecords` together decide when a close is allowed and make sure the session is saved once. `endProgram` uses `m_closing` to stop the timers before the save, and `saveRecords` checks it so nothing is written afterwards. All of this sits between `sendUserInfoIfIdle`, `applyLanguage`, the tick handlers and `startMatch`.

There is no bug to fix. The problem is how the file is organised. The start and end of the program are a coherent unit with their own includes: the close event, the core application, the locale, the instance check, ship types and the pictures for the counter size. They belong in a file of their own that says what they are. I'll move these functions unchanged into a separate source file in the same namespace, still as `MainWindow` members. That way nothing that calls them has to change, and the header keeps declaring them as before. I prefer this to a separate lifecycle class. A new class would need access to most of the window's private members and would make the change much larger for no gain in behaviour.

While moving `finishStartup` I noticed the switch colouring. That function sets both `m_musicToggle` and `m_soundToggle` to red or to `windowTextColor()` depending on the settings. `toggleMusic` and `toggleSound` each repeat half of it. I'll put both lines in one private member that reads `m_game.settings` and colours both switches. I'll declare it in the header with a short comment saying the switches are red while on, and call it from all three places. This keeps the rule in one spot, so the start-up code in the new file and the toggles here cannot disagree.

One small consequence is that toggling music now also recolours the sound switch, and toggling sound recolours the music switch. Each colour is still computed from its own flag, so the unchanged switch ends up with the same colour it already had. The only difference is that a palette change since the last paint is picked up on both switches, which is harmless. The order inside the toggles stays the same: the flag flips first, then the colours update, then music plays or stops, or the sound plays.

Beyond the header declaration, the new source file has to be added to the build, which still needs a look. The includes in the remaining file may also be trimmed where only the moved code used them, for example the close event and core application headers. I need to check that nothing left here still depends on them before I drop them.

A test should confirm that behaviour is unchanged. After start-up each switch is red exactly when its setting is on. Toggling either switch flips only its own colour. A close is refused while a match is in progress. `endProgram` saves once even if it is called twice, and `saveRecords` writes nothing once closing has begun.